The demo panes label each project's artefacts with the project name in front ("shop/target", "shop/node_modules"). The real screen, which these demos are meant to mirror, does not do this. Artefacts should be named by their path inside the project, e.g. "target" and "node_modules".

Today the demo `project` builder builds every item's name as the project name, a slash, and the artefact name. Its comment claims this matches the real screen. The test for projects untouched for more than thirty days asserts the same thing: it expects "shop/target" and "shop/node_modules". That claim is stale. The real screen names artefacts by their path inside the project, and the project already shows up in the group's subtitle through `Samples::inCode(name)`. So the prefix only repeats the project and drifts away from what users actually see.

The fix is to pass `artefact.name` through unchanged and update the comment. I'm not inventing a separate display-name field, because the artefact name already is the path within the project. The header comment on `removeTree` gives "api/node_modules" as an example of a `called` name. That example should go, since it no longer matches the real naming.

The test should pin down the exact item names, "target" and "node_modules", in order. It should also keep checking the badge, the preselection, and `lastActive`, so the renaming doesn't hide a change in any of them.